The switcher program tests check the grid layout only at the screen's current density, which in practice is 96 DPI. Nothing shows that the Ctrl+Tab switcher scales its cells, margins and window size correctly on a denser screen, or that the selection frame still lands on the right cell and moves with Tab there. I want a test that runs the program at 144 DPI and pins down the client size and the stepping of the framed cell. A scaling mistake would then break a test instead of going unnoticed on high-density displays.

Today `Scaled` reads the screen DPI itself, through `GetDC` and `GetDeviceCaps(LOGPIXELSY)`, and multiplies the 96-DPI size by it. `FramedCell` uses it to find the left edge of each cell in the switcher. It assumes `TrackedWindows` cells centred among `Columns` and samples one pixel per cell at half a cell's height below the margin. Any pixel that isn't `COLOR_BTNFACE` counts as a frame. When exactly one cell differs, that cell's index is the result. Otherwise the result is `NoCell` or `NoCell - 1`.

The shared fixture gives me a way to set the density that started programs read: a scoped setting of the `LogPixels` registry value. The test process keeps the DPI it started with, though. So a `Scaled` that asks the screen would compute the test's expectations at the old density while the switcher lays itself out at 144. The DPI has to become something the caller can pass. I'll split the query into `ScreenDpi()` and give `Scaled` a `dpi` parameter that defaults to it, so existing callers don't change. `FramedCell` and `Framed` also get optional `windows` and `dpi` parameters, defaulting to `TrackedWindows` and `ScreenDpi()`, so the existing test behaves as before. I prefer this to a global override, because the density belongs to the program under test, not the test process.

The new test uses two windows instead of three. The offset formula depends on the window count: `(Columns - windows) * cell / 2`. Passing the count keeps the sampling point on the real cell edges. At 144 DPI a 42-pixel cell becomes 63 through `MulDiv`. I assert that first, so a wrong helper shows up before the layout checks do. The expected client width is `Columns * 63` plus the scaled margin and extra width. The expected height is one row of 63 plus the scaled margin and extra height. `MulDiv` rounds, so 4 and 34 scale to 6 and 51. Going through `Scaled` with `HighDpi` keeps that rounding the same as the program's, assuming the program also rounds with `MulDiv`. That still needs a look.

Setup mirrors the existing test. A stored rule with a title pattern and the keep-on-top action puts the "Switch dense" windows in the switcher. I wait until both are `WS_EX_TOPMOST` so I know the rule took them. The "Alt+Tab Mode" option is turned off so Ctrl+Tab opens the grid. A separate focus holder window receives the keystroke. Then I check that cell 0 is framed, send Tab through xdotool, and check that cell 1 is. Stepping matters here because the frame position depends on the scaled cell size. A layout that scales the window but not the cells would fail on the second sample.

`XWindowOf` in this file returns a string built from the `__wine_x11_whole_window` property. Another test file now uses an `XWindowOf` that returns a number it checks and formats itself. It is probably shared through the test support code. I'll drop the local copy and wrap the call in `OpenSwitcher` with `std::to_wstring`. How that shared helper is declared still needs a look to be sure the types match.

One edge case is the registry value that holds the density. It must be restored even when an assertion fails partway. The scoped object handles that in its destructor, and it deletes the value if there was none before. Creating it before `Start()` matters, because the program reads the density only when it starts.